The similarity engine has two worker pools, one for preparing addresses and one for comparing them, and the duplicate search now alternates their rounds. Today the idle workers of one pool keep spinning while the other pool runs a round, and they take cores away from the workers that are doing real work. The goal is for one pool, when told to, to stay off the cores during the other's rounds. It must still run every one of its own rounds quickly and correctly.

Today every worker_pool is independent. After a round, its workers spin on may_go with cpu_relax, then yield until the spin time runs out, and only then sleep on the pool's one condition variable. When the preparation pool and the comparison pool alternate, the preparation pool's idle workers are spinning right when the comparison pool starts. So on a machine with a worker per core they compete with the workers that are actually busy.

I want a pairing where one pool gives way to the other. That pool records whose rounds it sleeps through in fGivesWayTo, and the other pool records it in fGivenWay. The other pool sets fInRound while it runs and counts finished rounds in fRoundsDone. A waiting worker, in wait_for_go, stops spinning as soon as the other is in a round. The spin helper gains a stop predicate for this. The worker then sleeps until its own round comes or the other's round ends. If the other pool's rounds always followed ours, its workers would wake after each of those rounds. To wake them only while the two really alternate, I compare the fRoundsDone value saved at our round start, fOtherDoneAtRound, with the current one. The increment happens under the giving pool's mutex so a worker about to sleep cannot miss the wakeup. When the pools are not alternating, the count still advances, but without a notify.

The giving pool's own workers may be asleep when its round begins, so its caller starts on its blocks right away instead of waiting. give_way_to must be called before either pool starts, and the other pool must outlive our threads. The test should cover three cases: back-to-back rounds, long rounds of the other pool, and pauses longer than the spin. In each case every block of both pools should run exactly once per turn. Separately, the preparation thread count drops to at most two.